The incremental-conversion tests pull in `<regex>` only to make plain, fixed-text substitutions in PGN samples and in the saved update-state file. `std::regex` is heavy to compile and slow to run, and none of these patterns need it. Every pattern but one is a literal string. The one real pattern only matches the file count in the state file, and that count is known in that test. The tests should do these substitutions without `std::regex` and give the same texts as now, so every test keeps checking what it checks today.

Right now the test file uses `std::regex_replace` in five places:
- Corrupting the `files` line of the update state file so the folder cannot be trusted.
- Joining games mid-line in `MidLine`.
- Turning line feeds into carriage returns in `Cr`.
- Renaming "Live Open" to "Early" in `TwoEvents`.
- Renaming "Live Open" to "early" in one case of `TakesTheWholeTextWhenTheBeginningChanged`.

Every one of these except the state-file edit is a fixed string. The regex only adds escaping noise, like `\\[Event`, plus compile cost and runtime. So I want a small local helper, `ReplaceAll`. It takes the text by value, finds each occurrence of `from`, replaces it with `to`, and returns the result. Callers then pass plain literals such as "\r\n\r\n[Event".

The helper must keep searching after the inserted text, not at the same position. If it searched from the same spot, a replacement whose `to` contains `from` would loop forever. Skipping past the inserted text also matches `regex_replace`, which does not rescan output. The loop finds from `at` again after adding `to.size()`, which covers this. None of the current patterns can overlap with themselves in a way where leftmost, non-overlapping matching differs from the regex behaviour, so the outputs stay the same. An empty `from` would be a problem. No caller passes one, so I am not adding a guard.

The state-file case is the one that gives up generality. The regex `\nfiles [0-9]+\n` matched any count. A literal has to name the count, and in this scenario the folder was written with two files, so "\nfiles 2\n" is the string. The risk is that if the setup ever produces a different number of files, the replacement silently does nothing. The case still expects a full rewrite (its flag is `true`), so it could go on passing without actually testing an untrustworthy state. I should confirm that the setup really yields two files. Ideally the case would also fail loudly when the substitution does not happen, for example by checking that the rewritten state differs from what was read.

Removing `#include <regex>` is safe only if nothing else in the file still uses it. I will check for any remaining `std::regex` before dropping the include. For verification, the existing tests are the check: `MidLine`, `Cr`, `TwoEvents` and the "a game joins an event" case should produce the same inputs as before. The "cannot trust the folder" case should still force a complete rewrite.